The production station command keeps its own private idea of a "line" of chips. It has a system line and a simulated line where N simulated units are attached K at a time and one unit can be made to fail its write. That code lives inside the CLI file, so nothing else (a desktop front end, tests) can drive a production run from the same source of units. The same logic should be reusable outside the CLI, and the CLI should behave exactly as before. Reaching the real chips should also go through the shared device-access path.

Right now the station file defines an abstract Line with Transport, Done, BeforeWrite and Exhausted. It has two concrete classes. SystemLine wraps a DeviceAccess built from a default DeviceOptions. SimulatedLine is both a Line and an HidTransport. It keeps a map of attached units, each owning a SimulatedChip and a SimTransport. It rewrites enumerated paths to "sim:unit-i". It unplugs and replaces a unit when Done is called, and it arms FailEepromTransfer(1) on the unit whose number matches simFailUnit in BeforeWrite. ProgramUnit and RunStation only depend on the Line interface, so the interface is already the right seam. The problem is that it sits in an anonymous corner of the CLI, and SimulatedLine reads StationOptions directly.

I want the whole thing moved into the session layer as ProductionLine, with SystemProductionLine and SimulatedProductionLine next to it. Taking StationOptions along is tempting, but it would drag CLI option types into the session layer. So the simulated line gets its own small option struct, SimulatedLineOptions. It carries units, parallel, folder, failUnit, and realTiming as a bool. RunStation maps its fields across, including turning simTiming == "real" into the bool. The line should store that struct by value, not by reference as SimulatedLine held StationOptions. That way the temporary built in RunStation can go out of scope safely.

For the real hardware I am dropping the DeviceAccess(DeviceOptions) path in favour of ChipAccess::Open(ChipChoice{}, error). The device-access header is moving towards ChipChoice/ChipAccess anyway. A default ChipChoice should mean "the system's interfaces", which matches the old default DeviceOptions, though I should confirm that. Open reports failure through an error string, and RunStation throws UsageError with it. Before, a failure there probably surfaced differently, so the exit code for "cannot open the system transport" may shift to the usage one. I should check that this is acceptable.

Each simulated unit can also hold a ChipAccess built from its SimulatedChipOptions, rather than a hand-assembled chip plus transport. Unplug and FailEepromTransfer then go through access->Chip(). I need to check that ChipAccess exposes Chip() for simulated access and that its transport answers SimTransport::kDevicePath on Open. The unit chip stays a 256-byte EEPROM filled with 0xFF, with an optional backing file named unit-i.bin in the folder. The simulated line also reports IsSimulated() as true, which the CLI's class did not do. Callers that check this could behave differently, so that is worth a look.

The locking contract stays the same. The station's mutex is passed in, and Done, BeforeWrite and Exhausted take it themselves. The Enumerate and Open methods on the transport rely on the station holding it around transport calls. Edge cases to keep: parallel larger than units simply attaches what exists. A failUnit of 0 never matches, because numbering starts at 1. Exhausted is only true once the map is empty and next_ has passed units.

In the CLI file, the sim_transport and simulated_chip includes go away. backup_site.h now comes from the session path, and production_line.h is included. ProgramUnit's parameter type changes to ProductionLine&. Tests should pin down several things. Running N units at parallelism K programs all N and then ends. Each unit's backing file holds the written image. The chosen failUnit alone reports a failed write. Unit paths stay "sim:unit-i". Without simulation, a failing system open yields a usage error rather than a crash.